When the system root is an image with absolute directory links such as /lib -> /usr/lib, asking who owns /lib/libx.so.1 consults the host's file instead of the image's. Existence checks over thousands of package files also re-resolve every path. Both should stay inside the root and be fast.

Today qpm_file_owner lstats root_path(path) and calls root_resolve only when the last component is a link. A linked directory along the way is then followed by the host kernel, so an absolute target lands on the host. I will call root_resolve on every path. The index lookup tries the path as the package listed it first, then the resolved path, because packages may record either one. errno has to be saved before the extra lstat, so the right message is still logged.

on_system calls root_exists for every file, which probably resolves the whole path each time. The tree does not change during a check, and files share directories, so I will add RootLookup. It resolves each directory once and then does a single lstat on the last component. If that component is a link, it falls back to root_exists, so a dangling link still counts as missing.

There are edge cases to handle. With no system root it uses a plain stat. A path with no slash or a trailing slash goes to root_exists. A directory that resolves to "/" must not give a double slash. The test should set up /lib -> /usr/lib, then check that the owner is libx, that linked and direct paths exist, and that dangling and missing paths do not.